The text box test that makes sure only character keys reach the key-press handler sends Alt+G but checks only the recorded key codes. It should also confirm that an Alt-modified letter, being an accelerator, leaves the box's text unchanged.

In keyPressSeesCharacterKeysOnly, the test sends navigation and function keys plus Alt+G to the box, then compares w.keys with the expected list. Alt+G's absence from that list shows the handler never reported it. It does not show that the widget kept the letter out of its contents. An accelerator that is hidden from the handler but still typed as "g" would pass the test. Since Alt combinations work as shortcuts elsewhere in the dialogs, that would be a real regression.

The smallest change is to capture box->Text() just before the Alt+G click and compare with it afterwards. Comparing with a hard-coded string would tie the test to whatever the earlier clicks left in the box, so a snapshot is better. A short comment will mark Alt+G as an accelerator rather than a letter. The existing QCOMPARE on w.keys stays as it is. No production code should need changing for this, though I would still look at the text box's key handling if the new comparison fails.